The per-repository pool of libgit2 handles, and each view that borrows one, manage raw pointers by hand. Frees are scattered across the entry's destructor, the release path and the view's destructor, and the view also needs a hand-written move constructor. This makes a leak or double free easy to introduce. Ownership of pooled handles and of the view's object database should be clear and automatic, and acquiring, returning and discarding handles should behave exactly as they do today.

Right now `RepositoryEntry` keeps a `std::vector<git_repository*>` pool. Its destructor frees every pooled handle. `release` pushes a handle back while the pool holds fewer than 8 and otherwise calls `git_repository_free`. `RepositoryView` holds a raw `repo_` and a lazily opened raw `odb_`. It has a custom move constructor that nulls out the source, and a destructor that frees the odb and then hands the repo back. `openHandle` reports errors through a string out-parameter. The project already has a `git::Repository` RAII type: the entry's constructor takes one and immediately calls `.release()` on it to get the raw pointer. So the plan is to use that owning type everywhere, plus a matching `git::Odb`. I'd rather not wrap the whole pool in a custom deleter, because the owning types already exist.

With owning members, `acquire` returns `Result<git::Repository>` and `release` takes one by value. A surplus handle is then freed simply by going out of scope. The entry destructor and the view's move constructor can both be defaulted. `openHandle` can return a `Result` directly. One edge case is teardown order: the odb must be dropped before the repo goes back to the pool, so the view destructor resets `odb_` explicitly first. `repo()` keeps returning the raw pointer through `.get()`, so callers stay untouched. A test should check that a moved-from view gives nothing back, that handles are reused, and that the pool holds no more than 8 idle handles.